RUN and VIDEO modes need to hand every measured frame, and every complete video profile, to the acquisition sinks. Each hand-off must carry the measured values exactly as the station displays them, including the set point the frame carried. Today those values exist only as separate globals. The frame layout is also decoded by hand in more than one place, so a consumer cannot get one consistent snapshot of a frame. That makes recording and statistics fragile. Decoding a frame should give the same values everywhere, and a recorder frame must still leave the fields it does not carry unchanged.

Right now CopyPPtoRAW36 reads the 16 words in pp by fixed index into Ledge, Redge, Mvalue and the rest. It builds umValue from pp[3] as the low word and pp[4] as the high word, and writes pp[5] into parameter.Teach_Value. CopyPPtoRAW18 uses a different order for the recorder frame: Mvalue, Ledge, Redge, then umValue, edcnt and darkpix. The serial side has its own word helpers for filling the transmit buffer and reading replies. So the wire layout is spelled out in several places, and nothing gives a single value object that a feed could pass on.

I want the frame layout to live in one codec. Here I decode pp with its data-frame and recorder-frame decoders into a wire MeasuredValues struct, then spread that into the existing globals so the displays keep working as before. For the other direction I add a function that assembles the struct from the globals plus parameter.Teach_Value. The acquisition feed can then stamp each Measurement or ProfileCycle with it. I could capture pp directly at delivery time instead, but a recorder frame carries only part of the values. The globals are what the screen shows, and the tests compare against them. Reading back from the globals gives the "as displayed" view, with the non-recorder fields still holding what the last data frame left.

There are two edge cases. First, the recorder path must not use the full spread, or it would zero or overwrite Ledge-independent fields like tol, anaMax and instate. It has to assign only the six fields it carries. Second, Teach_Value belongs to parameter, not to a measured global, so the spread helper leaves it out and the data-frame path sets it explicitly. The codec also has to keep umValue's low-then-high word order from pp[3] and pp[4], or the micrometre value silently changes.

Other places need changes too. The header has to include the codec and declare the snapshot function. The serial reply handling should probably move onto the same codec so that pp is filled consistently. A command reply fills 15 words and a data reply 16, and pp[15] should be left as it was for command replies. Tests should pin down a few things. A RUN session should deliver exactly as many frames as runStatistics counted, with the last frame's Mvalue and umValue equal to the globals and the timestamps strictly increasing. VIDEO should deliver profiles equal to adcbuf, with at least one measured frame per profile. Decoding a known byte frame should also reproduce the old field mapping.